The tests that check refusal messages use a helper whose name ties it to e-invoices, although all it does is run an expression and hand back the error text it raised, or an empty text when nothing went wrong. Other test suites, outside the e-invoice code, need the same thing for their own refusal messages. Borrowing an e-invoice-named helper there reads wrong, and writing a second copy would be worse. The helper should get a neutral name and be used under that name in every suite. Every expected message and outcome must stay exactly as it is.

Across the refusal tests (Refusals, XRechnung, Validation) every check of an error message goes through EINVOICE_ERROR_OF. It wraps a call such as load(id) or load(id, seller) and yields the message the call refused with. When the call succeeds it yields an empty QString, which the last Wagner case relies on: an address with its own ERechnung e-mail is expected to produce QString(). So the helper has nothing to do with e-invoices except where it happens to have been used first. Its only job is turning "this throws with text X" into a value that EXPECT_EQ, endsWith or contains can compare.

The need comes from the other suites. The dialect tests are growing a table of selects that must be refused with a named reason, such as "DISTINCT wird nicht unterstützt" or "HAVING wird nicht unterstützt", and they need the same error-to-text step. Calling an EINVOICE_ helper from SQL dialect tests would mislead anyone reading them. A second macro with the same body would drift from the first. So I rename it to the plain ERROR_OF and keep one definition. I considered keeping the old name as an alias next to the new one, but that leaves two spellings for the same thing, and nothing outside the tests uses it. A clean rename is simpler.

The definition itself has to be renamed wherever it lives. That is probably a shared test header, which I still need to check, and it may have to move somewhere every suite includes rather than sit in an e-invoice-only fixture. Then every caller changes: the four refusal cases here, the Leitweg-ID, GlaeubigerID and IBAN checks in the XRechnung tests, the loop over payment cases there, and the two checks in the Validation tax-case test. Afterwards I grep for any leftover EINVOICE_ERROR_OF, because a missed one is simply a build failure in that test file.

The shorter name changes line lengths, so the formatter reflows a few statements. The orphan-address check, which had been broken after the call, now fits with the call and endsWith on one line under EXPECT_TRUE. In the XRechnung loop, the streamed r.change joins the EXPECT_TRUE line. These are layout changes only. The expected strings are not touched: the multi-line DM message, the seller keys list naming tavirel.ini and [ERechnung], the "Position 2 hat keine gültige Menge oder keinen gültigen Preis." text and the rest stay byte for byte the same. The rename must not be used as a chance to reword any of them.

One edge case to keep in mind is the success path. ERROR_OF must still return an empty QString when the expression does not throw, not skip the comparison or fail the test by itself, since the Wagner case depends on that. I am not changing what the macro catches or how it extracts the text, only its name. Whatever exception type it catches today it still catches, and the dialect tests will need to raise that same kind of error for the shared helper to fit them.

For verification, the existing expectations already pin the behaviour down. They compare exact messages, suffixes and substrings for wrong document types, unknown IDs, DM documents, empty and text-only documents, overflowing prices, missing seller and buyer data, and the tax-category conflict. If all of these pass unchanged under the new name, the rename is correct. The new dialect refusal cases will then show that the helper works outside the e-invoice suites.